Children that are meant to outlive the launcher, such as the desktop opener and the file manager used to reveal a path, inherit the launcher's standard streams. They can keep its terminal or pipe open after the launcher has ended. They should get the null device for all three streams instead. Handing such a child off for collection must also never throw, because destructors do it. The opener should report every outcome other than success, including being ended by a signal.

Today `collectWhenEnded` moves the child into a lambda and detaches a `std::thread` to wait on it. Creating the thread can throw when threads or memory run out. Destructors call this function, so an exception there would end the launcher. I mark it `noexcept` and catch everything around the thread creation. If the throw happens, the child object goes down with the lambda, which probably collects a child that has already ended. A child that is still running stays a zombie on POSIX until the launcher exits, and that is better than the launcher ending. The header comment has to say this.

For the streams, I add one helper that builds options with the null device on stdin, stdout and stderr. I use it in `startOpener`, which keeps `newSession` on top, and in `reveal`. A shared helper keeps the two callers from drifting apart, unlike setting the streams by hand at each place.

The opener check currently fires `m_failed` only for `OPENER_NO_METHOD` or `OPENER_FAILED`. I widen it to any status that is not `OPENER_OPENED`. I also make `openerEnded` describe a negative status as the signal that ended the opener.

Tests should pin down three things. A child started with these options sees the null device on all three streams. An unexpected opener status, or one from a signal, reaches the failure callback. The message for a signal names the signal's number.